The holiday payroll sheet window is taller than a laptop screen of 720 lines with a taskbar, so its lower part and the action buttons fall off screen. The whole sheet should fit or scroll while the month strip and buttons stay visible, and the window should keep its size between months.

Right now the constructor stacks the header, the month row, a plain QHBoxLayout holding BuildLines and BuildTaxPanel, and then BuildButtons in a QVBoxLayout with default margins and spacing. The window grows to fit all of that, and nothing limits it to the screen. On a short display the buttons end up below the bottom edge. I will tighten the outer margins and spacing, and I will put the lines and the tax panel in a frameless, widget-resizable QScrollArea with stretch 1. That way only the middle scrolls, and the strip and buttons stay pinned.

Sizing is the tricky part. A scroll area reports a small hint, so the window would open cramped. I plan to add FitToScreen. It polishes first so the style sheet fonts count, then holds the scroll area's minimum at the sheet's full size plus a vertical scrollbar width and calls adjustSize. After that it releases the minimum and clamps the window to the screen's availableGeometry minus a margin, which leaves room for a title bar and an unreported taskbar. A test should check that the window fits the available area on a 720-line screen, and that it keeps the full sheet size on a large screen.